The about screen's little film hard-codes its two enemies' pictures and sizes, and the game window hard-codes the same facts for each enemy kind. Their hit points and twin-cannon behaviour are scattered across other code. When an enemy kind's art or size changes, the film can silently drift from the game. The film's enemies should always look exactly like the game's enemies of those kinds.

Right now AboutScene builds aEnemy from ":/art/enemy2.svg" at 1050 by 915 and aEnemy2 from ":/art/enemy1.svg" at 750 by 990. Those are the same picture and size that GameSprites gives picEnemy2 (kind 1) and picEnemy1 (kind 0), but they are typed out a second time. The game side is also scattered. Hit points sit in a local array in InitEnemyHitPoints, the twin-cannon check is a bare `enemy.kind == 2`, and EnemyPool is a switch over 0..4. I'm gathering all of that into one EnemyKindTable in world/EnemyKinds.h, with a row per kind holding its picture, width, height, hit points, pool member and pool name. The film then takes its enemies from rows 1 and 0.

In the film I build each enemy through a small helper that reads the row and makes a one-element pool, which is the 0 the film passed before. I don't reuse the game's own pool, because the film has its own scene and names. Kinds 1 and 0 are literal indices, as they were before. EnemyPool keeps throwing for kinds outside the table. A data-driven test per kind should pin down the pool name, width, height and hit points, so the table can't drift from the old values.